The key buffers on a dataset hold a raw data area, and every place that drops or replaces one has to remember how to free it. One branch frees through the store and another calls free directly, which is easy to get wrong. Also, a cloned table reaches into its source by casting it to a table and editing its clone list. I want key areas to free themselves with the buffer, and the clone bookkeeping to go through the dataset itself.

Right now TVelaKeyBuffer::Data is a bare uint8_t* from the store's AllocRecordData. FreeKeyBuffers calls store_->FreeRecordData when there is a store and std::free otherwise, then resets the buffer. PrepareKeyBuffer releases the values held in the area and zeroes it. I want the buffer to own the area, so I make Data a unique_ptr with a small deleter that calls std::free. That assumes AllocRecordData hands back memory std::free can take, which the existing fallback branch already does; it is still worth a check. Freeing the area then splits from releasing the texts and blocks stored in it. FreeKeyBuffers calls ReleaseRecordData while the store is still there, and resetting the buffer frees the area. That order matters: a store must not go away before the values it laid out are released. Every user that passed kb.Data on, such as SourceData, KeyOf and the TextToValue calls in SearchKeyValues, now needs .get().

The clone list should belong to TVelaDataset. I add RegisterClone and UnregisterClone next to it, so TVelaTable's LoadTable and InternalClose stop casting cloneDS_ to TVelaTable. The comment notes that a dataset refuses to close while clones are registered. I need <cstdlib> for std::free. A test should check that CreateKeyBuffers followed by FreeKeyBuffers, or a close, leaks and double-frees nothing, and that a clone which unregisters lets its source close.